The table view code has drifted from our formatting style. Some declarations and calls run past the line-length limit, trailing comments on struct members no longer line up, include blocks are out of order, and one-line functions and case bodies are styled differently across files. Every later edit that goes through the formatter therefore picks up unrelated whitespace noise, and that makes real changes hard to review. I want these files to match what the project's formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In this header, `GeometryOf` returns a `TableGeometry` through a single brace initialiser that is packed onto two long lines. The trailing comments on the members of `Table` and `PrintLayout` sit at different columns: the comments on the longer `cells` and `rowRanges` declarations were pushed further right than their neighbours. The `ReplacePlaceholders` declaration and the `SortRows` signature each fit on one line that runs past the limit. None of this changes what the code does. It is only what the formatter would rewrite the next time anyone touches the file.

I think the cause is hand edits made without running the formatter. The same pattern shows up in the neighbouring files: overlong `DrawText` calls, short functions kept on one line, `case` labels with their `return` on the same line, and includes out of order. So I plan to run the formatter over the whole group of files in one pass rather than fixing lines by hand. A hand fix would miss cases and would probably still disagree with the tool. I also don't want to loosen the style configuration to fit the existing code, because the configuration is the shared rule and these files are the outliers.

The output has to stay purely textual. In `GeometryOf` the formatter lays the nine initialisers out as an aligned grid. The element order must not change, because `TableGeometry` is initialised as an aggregate in member order. Aligning the member comments touches only whitespace. Wrapping `SortRows` and `ReplacePlaceholders` leaves their parameters as they were. The one change that is more than whitespace is the include reordering in the other files, for example `views/Table.h` moving after `model/KBXKursverlauf.h`. That can break a build if a header quietly relies on something an earlier include brought in. I need to check that each reordered header still compiles on its own.

Testing needs no new behaviour tests. The project should build cleanly and the existing table, sorting and printing tests should still pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes. If the build has a format-check step, that is where this belongs, so the drift does not come back.